Several test files carry their own private copies of the same two helpers. One counts how often a text shows up in cadhost's journal as it grows. The other sets environment variables and puts them back afterwards. The AutoCAD-facing test keeps a journal counter hard-wired to "Entity.Update", and the served-cadhost support header has its own general version. Each copy can drift from the others and get fixed in only one place. I want one shared journal counter and one shared environment scope that every test uses, with the tests behaving as they do now.

Right now the AutoCAD test file defines TJournalUpdates. It reopens the journal on each Count, seeks to where the last count stopped and reads to the end. It only counts occurrences of "\"Entity.Update\"" that lie before the last newline, then moves its offset past that newline. A partial trailing line is therefore left for the next call. The served-cadhost support header has TJournalCount, which does the same thing with the needle as a constructor argument. These are the same algorithm twice, differing only in whether the text is fixed. Environment handling is duplicated too: TScratchSession in that header, a TEnvScope in the session tests, and SaveEnv/OldEnv in the transform fixture each save the old value, setenv the new one, and restore or unset on teardown.

I'll move the general TJournalCount into its own support header, tests/support/JournalCount.h. The AutoCAD test then includes it and builds TJournalCount with R"("Entity.Update")" in place of its own class, in all three spots: the killer thread, the main-thread counter and the user thread. I'm not keeping a thin TJournalUpdates wrapper. The parameterised class already covers it, and a wrapper would just be a third name for the same thing.

Edge cases to keep: each counter object has its own offset, so the thread-local counters and the main one stay independent as before. The count must still ignore a line that hasn't ended yet, because cadhost may be partway through writing it. The served-cadhost header should include the new file, so existing users of TJournalCount through it keep compiling. I should check whether that header still needs <fstream> and <iterator> for Slurp. <optional> is only needed by whatever environment code it keeps.

Along the same lines, TEnvScope moves to tests/support/EnvScope.h. TScratchSession holds one, and the transform fixture uses it through Env.Set and Env.Restore. That means the shared class needs string-accepting Set and an explicit Restore as well as its destructor, and it should restore in reverse order. Tests should still pin down the journal counting through the existing kill and press scenarios. They should also show that environment variables come back, or are unset again, once a scope ends.